The Help menu's Contents, Search and How-to items, and the Help toolbar button, open nothing. They should show the program's help pages, which are kept in a help folder inside the program folder. Users need a working way to reach the help.

Right now main() builds the prompts object, the single-instance guard and the MainWindow, and then runs startup. Nothing connects help to anything. The main window now sends help requests to prompts.showHelp with a command such as HelpContents, HelpPartialKey or HelpOnHelp, plus a context number. Unless prompts is given somewhere to send those requests, they probably go nowhere. I will create a HelpWindow in main(), rooted at ProgramFolder().filePath("help"), and give prompts a handler that passes the command and context on to help.showHelp. This keeps Prompts free of any knowledge of how help is displayed. Tests can then install their own handler rather than opening a real help window.

The handler captures help by reference, so help has to live as long as prompts can still call it. Declaring it as a stack object in main() after the window, for the rest of main, should cover that. I still need to check that prompts never calls the handler during teardown after help has been destroyed. A test should confirm that each of the Help menu's Contents, Search and How-to actions calls the handler with the expected command and context. The simplest way is to install a recording handler on the prompts.